When the interpreter shuts down while another Python thread is inside a core call waiting in a blocking section (for example a state file on a FIFO), the process can abort instead of letting that thread end. Taking the interpreter lock back at that point ends the thread by forced unwinding. The binding's entry wrapper is `noexcept`, and its `catch (...)` swallows the unwinding, so the thread's exit turns into a crash. Threads should be allowed to end quietly at shutdown.

Today `entry` is declared `noexcept`. It wraps `run_interruptible` in a `catch (...)` that turns every exception into a Python error and returns `failure`. The interpreter lock hooks it passes, `kInterpreterLockHooks`, give up the lock around blocking waits and take it back afterwards. Once the interpreter is shutting down, taking the lock back in any thread but the one shutting down does not return. The C library ends that thread with a forced unwind, `abi::__forced_unwind`. If the unwind meets a `noexcept` frame, or a handler that swallows it, the process aborts. So every frame up to the interpreter has to let it through.

For `entry` I drop the `noexcept` and add a handler for `abi::__forced_unwind` that rethrows. It goes before `catch (...)`, which keeps converting ordinary exceptions as before. I'll update the header comment to name `while_blocking` in place of `BlockingSection`, since the core now opens its sections through that. The take-back hook signatures (`try_resume` and `resume`, not `release`) also lose `noexcept` for the same reason, so `resume_lock` and its relatives need a look. A test could end a thread with `pthread_exit` inside a hook under `entry` and check that the thread ends and the process survives.